Scripts that use *SCALE, *GETSCALE, *FULLSCREEN, *ISFULLSCREEN or *GETMOUSE currently get a "not available" failure, because these commands are still only placeholders. Games that set or read the scale, switch to full screen or read the mouse do not work. These five commands should now work as scripts expect. Full screen should also be reachable by the player through the menu and Alt+Enter.

Right now PendingCommands() maps *GETMOUSE, *SCALE, *GETSCALE, *FULLSCREEN and *ISFULLSCREEN to TEngine::CmdNotAvailable. Any script calling them stops with that answer. I am implementing the five as real commands (CmdScale, CmdGetScale, CmdFullScreen, CmdIsFullScreen, CmdGetMouse) in a new DisplayCommands() family. I'm doing that instead of swapping handlers inside the pending table, because that table is meant only for commands that don't exist yet. So the five rows come out of it, and the command table gets DisplayCommands() added to its families list. Each name must end up in exactly one family. If a row stayed behind, the command would be registered twice, so I have to check the lookup does not end up hitting the stub. The group values (cgFirst or cgSecond) should carry over unchanged to the new rows.

Full screen also touches the keyboard. With Alt+Enter, auto-repeat must not toggle it more than once per press. A message hidden by *MSGDISP 0 must no longer swallow the keys that end a key wait, because only a held Tab should swallow every key. The other state is new too: what leaving full screen restores and the scale items' enabled state. Tests should pin down several things. All five commands should dispatch to the real handlers. *ISFULLSCREEN should reflect *FULLSCREEN. *GETSCALE should return the value set by *SCALE. *GETMOUSE should report the position divided by the scale and the buttons held.